Every CLI check (items-exist, not-dropped, monsters, npcpos, npcgrp, npcname, itemname, grp, the PCH checks, drop-numbers) has its own hand-written run function and command entry. Each one repeats file loading and duplicates the help text and argument list that the GUI menus describe separately. I want the CLI checks to come from one shared description of the checks, so the CLI and GUI stay in step.

Today this header declares one run function per check: runCheckItemsExist, runCheckNotDropped, runCheckMonsters, and so on, plus runCheckDropNumbers in the table commands. Each body except runCheckDropNumbers calls positional with a fixed count, loads npcdata or itemdata through loadTableFile or builds a Pane, and calls one presence function. The only differences between them are the file kinds, their order and the callee. The command table repeats usage and help strings by hand. Because a check registry in lint/checkregistry.h is meant to drive both the UI menus and the CLI, I am replacing all of these with a single runCheckCommand. It reads the entry from ctx.check and gets its argument kinds from commandArgsOf. Each command is built from the entry, with commandUsageOf supplying usage and the entry's help supplying help, and the Command carries a pointer to the entry.

In runCheckCommand, "npcdata" and "itemdata" arguments load as tables and every other kind loads as a Pane. I read them in argument order so that the first unreadable file is the one reported, which matches the old behaviour. The dispatch by kind still needs to hand these tables and panes to the check, and the Context has to hold a check pointer. Tests should pin down that each command keeps its argument order and usage text, and that the error names the first missing file.